The optimal 4 x 4 solver needs to be faster. Reordering its moves for speed would make SolveOptimal4x4Within's answer depend on search internals, so the budgeted variant must stay reproducible on every machine. Its documented contract should be a well-defined solution: the first shortest one in the order U, D, L, R.

Today both SolveOptimal4x4 and SolveOptimal4x4Within run the same iterative deepening under PatternDatabase4x4 and return the same moves, and the existing test asserts exactly that equality. I want the unbudgeted search to try its most promising moves first, which should cut the work in the last iteration. That breaks the equality: two shortest solutions can differ. So the search takes a flag, promisingFirst. SolveOptimal4x4 sets it, and SolveOptimal4x4Within keeps the fixed U, D, L, R order. The budgeted result then stays the first shortest solution in that order, and its node count stays deterministic. I am not making the budgeted search reorder as well, because its node count would then depend on how ties are broken during ordering.

The header comments have to state each contract. The test changes with them. For the same board, it now checks that both searches return solutions of equal length and that the budgeted solution solves the board. On boards where the two solutions differ, it checks that at no step does an earlier move in U, D, L, R leave a position solvable in the remaining length. The methods signature hash test will probably need updating too.